Several device tests need to write PNG files to disk, and each one invents its own temporary location and its own cleanup. The canvas snapshot fixture builds a folder from the test name and process id, and the image test writes a single file named only by process id, then deletes it by hand. I want one shared way for tests to get a private scratch folder that is cleaned up automatically and hands out file paths by name. Tests should stop hand-building temp paths, and stray files should not pile up in the system temp directory.

Today the CanvasSnapshots fixture overrides SetUp to build a folder under temp_directory_path from "farview-canvas-", the current test's name and ::getpid(), creates it, and removes it with remove_all in TearDown. Its throughPng and the AGreyPngMakesAMask test join names onto that std::filesystem::path and call string() to get a path. Separately, pngBytesOf in the image tests writes to "farview-image-<pid>.png" directly in the temp directory and calls remove itself once it has read the bytes. These are two hand-rolled versions of the same idea, each with its own naming scheme and cleanup, and both lean on getpid for uniqueness.

I plan to put this in one test-support type, farview::test::ScratchDir. Constructing it creates a fresh folder, destroying it removes the folder and its contents, and file(name) returns a std::string path inside it. That string return fits how the callers use paths: savePng takes a string, and the grey test passes c_str() to cairo_surface_write_to_png. Once the folder is a fixture member, SetUp and TearDown go away. gtest builds a new fixture object per test, so each test still gets its own folder and loses it when the fixture is destroyed. In pngBytesOf a local ScratchDir lets me drop the explicit remove, because the folder goes when the function returns. Both files then stop including <filesystem>.

The name can no longer use the test name, so ScratchDir has to produce unique folder names by itself. Two instances in the same process must not collide, and neither should concurrent test processes. Cleanup has to be recursive, since the snapshot tests write several numbered files. A test for the helper should check that two instances give distinct existing folders, that file() returns a path inside its folder, and that the folder and anything written there are gone after destruction.